The function that picks a disk-image reader by media kind is private to the disk load/eject code. Other callers that need to read a DSK, HFE, IPF or RAW image into a drive cannot reuse it. The kind-to-reader dispatch should be shared, so every caller reads images the same way.

Right now readDiskImage sits in the load/eject file. It switches on a kind character: 'd' goes to fileDSK, 'h' to fileHFE, 'i' to fileIPF, 'r' to fileRAW. Any other kind gets logged and returns 0. That file includes the HFE, IPF and RAW image headers only for this dispatch. The function belongs with the disk image code, next to writeDiskTrackDump, and should be declared in that header with a comment giving the kind letters and the 1-on-success contract. I'll move it there and drop the three image includes here. The DSK header probably still needs a look, since other code in this file may use it. I'll keep copying the dispatch out of the question.

The log text currently names loadeject_dsk and says "yet". Once the function is shared, the message should name readDiskImage instead. The unknown-kind case should still return 0. Callers here need no new header include. A test should pin down that each kind letter reaches its reader and that an unknown kind returns 0 without touching the drive.